The traffic monitor window (the HID data list) has two problems. First, it keeps every line it is given, so a monitor left open during a long session fills up without end and gets slower. Second, the main window is never told when the monitor opens or closes, so traffic lines are not gated on whether anyone is watching. The list should stay bounded, with the oldest lines dropped first and the newest line selected. The main window's "monitor visible" state should follow the window: set when it is shown, cleared when it is closed or hidden. Minimising must not count as hiding.

Today AddLine appends an item and selects the last row, and nothing ever trims the list. Only the Clear button empties it. The dialog also has no show or hide handling, so fmMain->TrafficMonitorVisible is never driven from here. The main window checks that flag before it pushes NET write lines, so it needs to be accurate.

For the bound, I'll hold a line limit with a setter that clamps it to at least 1. When the count reaches the limit, I remove a block of the oldest rows, a tenth of the limit but never fewer than one, instead of one row per added line. A single removeRows call through the model keeps a full list from shifting on every new line. Enabling setUniformItemSizes keeps layout cheap, since every item is one text line. The newest line is still selected after a trim. For visibility, I'll override showEvent and hideEvent to set and clear TrafficMonitorVisible when fmMain exists. On hide, I ignore spontaneous events, because minimising only hides the window on screen and the program still treats it as visible. An explicit hide() or close() clears the flag.

Tests should check these cases. Showing the dialog sets the flag and closing it clears it. Lines arrive only while the monitor is visible, except those marked always. Clear works and new lines still follow it. With the limit set to 20 and 45 lines added, the list keeps at most 20 and at least 18 lines, ends at "44", runs in order with no gaps, and has the last row selected.